When a check of an account succeeds, every older error for that account is cleared. That includes failures of other jobs, such as a removal that did not complete. Those failures should stay visible after the check, because the user still needs to know they happened.

Also, while a failed check is still running, the account's next check time reads as "now". It should show the real next check.

Today every error is recorded through AddError, whatever caused it. AccountWorks then erases every error of the account older than FJobStarted. The only things it looks at are the account and the time, so a failed removal or other non-check job vanishes as soon as a later check succeeds. I want each error to record whether a successful check resolves it. The natural choice is a flag on TError. AddError stays as it is for other jobs, and a new AddCheckError marks check and push-connection failures. Both go through a shared PutError. A sign-in expiry also counts as ended by a check, because a check that succeeds has signed in. Errors with no account are never marked.

WorkerError has to choose based on whether the front task is a check. WatcherTrouble becomes a check error. NextCheck should skip the running head task, which is the check that failed, not a pending one.

Tests should pin down several things. A removal error older than the check survives a successful check. A check error from before the check goes. Errors reported during the check stay. NextCheck does not return now just because the running head task is a check.